The main window class carries too many private helpers that do not need the window at all, such as stopping a tab's file load and naming a document for save prompts. The load-progress display must still refresh whenever a load is stopped, whoever stops it.

Today, loading a file into the current tab first calls fp::stop_loading. That method finds the tab's DocumentLoad through docinfo, stops it, and refreshes the progress display only if the editor is in front. The refresh therefore happens only when the stop goes through that one window method. document_name is also a const member of fp, although all it needs is the tab widget and the editor. I want these helpers off fp so its header shrinks and the logic sits with what it concerns.

Stopping now belongs to the load. A static DocumentLoad::stop_in stops the load if there is one, and a new stopped signal, emitted inside stop() before deleteLater, drives the progress refresh that begin_load connects. That way an outside stop cannot skip the refresh. The refresh still checks that the editor is current, so a background tab being closed leaves the display alone. In this file, load_file calls stop_in. write_editor passes ui->onglet to the free document_name at both call sites, so its definition elsewhere probably needs the same new signature. A test should open a file into a tab that is still loading and check that the progress indicator no longer shows the old load.